Decoding MessagePack input made of many records with the same short keys and values costs more than it should. Today each short text is hashed, and then a cached String is compared unit by unit against the raw bytes. Every share of it adds a count with an atomic step. Small maps compare every new key against all the keys before it. Decoding should get cheaper on this kind of repetitive input, with the same results and the same errors: a repeated key still fails with the key-exists error, and only after its value has been read.

Right now the decoder keeps an array of 256 Strings as a per-decode cache of texts up to 32 bytes. A text is placed by hashing its bytes a word at a time. To check for a hit, SameText widens each input byte through AnsiUnit and compares it with the cached char16_t units. TextRef hands back a const reference, which is valid only until the next text is read, so Key and the small-map loop are written around that lifetime. The map still copies the key when it appends, and every copy of a shared String bumps its count atomically.

Several things cost time. The hit test walks UTF-16 units instead of raw bytes. Each count change is an atomic read-modify-write, which also has to wait for the earlier stores of the tree being built. For maps of up to kScannedPairs pairs, every key is compared against all the previous entries. I want a cache that holds each text's raw bytes as up to four 64-bit words. A hit then costs a few XORs. Since every String in the cache is created by this decode and nothing else can see it yet, its count can be changed with a relaxed load followed by a relaxed store instead of an atomic add.

I'll put this in a separate ShortTexts class that keeps, per slot, the words, the length, and a raw StringRep that it holds one count on. Holding that count matters: if an error drops part of the tree, a String the cache still points to must not be freed. Drop either releases the rep when the cache holds the last count or decrements it. The slots stay uninitialised, and a separate bitmap marks which are in use, so a small decode doesn't pay to clear 256 slots. Load reads 32 bytes at once when the input has that many left from `from` and masks off the tail word. Otherwise it zeroes the buffer and copies only n bytes, so it never reads past `end_`. The tail mask has to depend on endianness.

Get also reports the slot it used, and this gives the small-map check a cheap shortcut. The slot is a pure function of the bytes, so two equal texts always land in the same slot. A key whose slot no earlier key in this map has taken therefore cannot repeat any of them. I only run the linear scan when the slot is already taken, or when some key in the map had no slot: an empty text, a long text, or a non-text key that gets converted. Once one unslotted key has appeared, every later key is compared, because its text could equal that key's. Keys now come back by value and are moved into the map, which gets rid of the scratch and empty-text members and the reference lifetime rule.

I'll also switch the Decoder from data/size/pos to begin/at/end pointers, so bounds checks and byte reads become plain pointer arithmetic. The cache needs `end_` anyway for its read-ahead, and position() can be computed as at_ - begin_. Need becomes an [[unlikely]] branch. I need to include <atomic> for the memory-order calls.

Tests should cover short keys that repeat across records and come back equal; two different keys that collide in a slot, both in the cache and in a small map; a duplicate key in a small map that still raises kErrKeyExists after its value is read, including cases with an empty key, a key over 32 bytes, and a non-text key; texts of exactly 8, 9, 31, 32 and 33 bytes; and texts that start fewer than 32 bytes before the end of the input, to exercise the path that doesn't read ahead. A decode that fails partway through should release the cached Strings without freeing any twice.